SVG import gets two kinds of text wrong. In vertical text every character is turned a quarter turn, but East Asian wide characters (ideographs, kana, hangul, fullwidth forms) should stand upright, as browsers draw them. Text along a path loses the styling of its spans: everything takes the run's own attributes, so a bold or coloured tspan on a textPath comes in plain. Imported vertical Japanese or Chinese should read correctly, and styled text along a path should keep its styling. Both are common in real SVG files.

Today textObjects builds an AttributedString from run.string with run.attributes across the whole string. Its only per-range change is for smallCapitals, where it shrinks the size. When the run has several glyph origins, it makes one text object per piece, turned by the per-glyph rotation list or the text's rotate. Otherwise it makes a single object at the first origin. Vertical runs get their quarter turn somewhere upstream, probably in the rotation value, so every piece comes out turned the same way. Nothing here knows which pieces should stand upright.

The SvgTextRun now carries styledSpans, each a TextRun with a range and attributes, and uprightPieces, one flag per piece. The text element parser cuts a piece around each wide character so that flags and pieces line up. So I apply each span with setAttributes before the small-capitals pass, which means small capitals still scale whatever the span set. I skip any span whose range falls outside the text. For the turn I add a -90 offset to the angle of each piece flagged upright. A piece index past the end of uprightPieces counts as turned, so an empty vector, meaning no upright pieces, leaves today's angles alone. The single-object path uses piece 0 too, because a lone wide character in vertical text is one upright piece. I correct the angle per piece here rather than change the shared rotate, since the rotation list and the fallback still decide the base angle.

Tests should pin down a vertical run mixing Latin and kanji, where only the kanji pieces come out upright. They should also cover a single-character vertical kanji, a textPath with a styled tspan whose attributes survive, and a span range that runs past the text and is ignored.